When the Network Parameter dialog rejects an MCC or MNC, the range message ("Insert Value between 0 and 999" or "... 0 and 99") does not say which code is wrong or which test set it belongs to. The message should name both so the user can tell what to fix.

Today ShowNetworkDialog and MakeNetworkDialog take only the parent and references to the MCC and MNC. OpenNetworkDialog builds the logic from just those two numbers. When PressNetworkOk finds a code out of range, it fills the message from RangeMessage with the bounds and moves the focus to the failing box. Nothing in that message names the box or the test set. The form's set.name is available to QtUiServices::OpenNetworkParameterDialog, so the fix is to pass it down. The new parameter is a const std::string& with an empty default on both UI functions, so other callers still compile. OpenNetworkDialog takes the name by value and stores it in the NetworkDialog struct.

In PressNetworkOk I compute the failing box once. I use it both for the focus and for the informative text, which is the box's label followed by "of test set \"name\"". When the name is empty the text is "of the test set" instead. Tests should check the MCC case and the MNC case, both with a name and with an empty name. They should also check that a bad MCC still takes precedence over a bad MNC.